The CLI tests have grown longer than what they check. The concurrent-logging test makes a second, separate run just to show that a file name with a comma and quotes stays inside its CSV cell. The summary-row helper loops over every line to find one prefix. The progress-event checks for rate and eta sit on two lines. I want the same behaviour pinned with less code. The odd name should go through the concurrent runs themselves, so every row of the shared log proves quoting under contention. The suite should stay as strict where it matters.

Today `TwoRunsAtOnceAppendWholeLinesToOneLog` writes a plain gzip image and launches two runs at once against three simulated ports, all appending to one CSV log. It then expects a header plus six rows. For each row it counts exactly nine commas and looks for the program-download cell sequence with the crc. After that it makes a file named `box "7", line 2.gz`, runs it once more into a separate log, and checks that the name comes back quoted with doubled inner quotes. That is a second log, a second run and a second parse, only to test quoting, which the concurrent rows could show just as well.

I plan to make the image itself carry the odd name from the start, by writing the gzip bytes under that name. Then all six rows of the shared log must contain the quoted, escaped path followed by `,30000,`, the crc and `Download Complete!!!`. That tests quoting and whole-line appending together, and the separate odd log goes away. I compute the crc once as the first eight characters of the `crc` command's output, since that is all the rows use.

One edge case follows directly. The per-row check of exactly nine commas no longer holds, because the quoted name holds a comma of its own. A tenth comma inside quotes is correct. I drop that count and rely on the exact substring match plus the `,0` ending. A torn or interleaved line would almost surely break the long match or the ending, and the line count stays fixed at seven. The unwritable-log check after it stays as it is and keeps using the image, which now has the odd name. That should not matter for a failure to open the log, but it is worth a look.

`SummaryRow` can become a single search. I prepend a newline to the output and look for a newline followed by the port and a space. The match index in the prefixed string is exactly where the port's row begins in the original. I take the substring up to the next newline. If there is none, `find` gives npos, and `substr` clamps the length to the end of the string. If there is no match, I return an empty string as before. One thing needs a check: whether `Lines` strips anything such as a trailing carriage return that this search would keep. The CLI probably writes plain newlines.

In the JSON progress test, the rate and eta checks merge into one `EXPECT_TRUE`: rate is at least zero, and eta is null or at least zero. The merged form gives a less precise failure message, but both conditions stay asserted.

Elsewhere the same tidying happens. The MP3 builder moves into the shared fixture so more than one test file can use it. `Box` can take a disk folder name that defaults to the current one. The media and ports tests fold their smaller cases together. None of that alters this file's expectations, but the fixture header has to declare the moved helper before the tests compile.